The declarations of pluginMain and getRegionsOfInterest in this header are wrapped across two lines, and many other signatures and tables in the project are wrapped inconsistently. I want the whole codebase formatted to one consistent layout, so that future diffs show only real changes and not reflowed lines.

In this header, pluginMain and getRegionsOfInterest break their parameter lists after inArgs and align outArgs under the opening parenthesis. Each fits within a wider column limit. Elsewhere the styles conflict. One-line struct typedefs like OfxRectI sit next to expanded ones. Short case labels put their return on the same line. A param-type table packs two entries per row. The cause is probably a mix of hand formatting and an older, narrower line limit. The fix is to run one formatter configuration over every file rather than touch this header by hand.

Nothing changes in behaviour. The prototypes keep their names, parameter order and types, so the matching definitions, such as getRegionsOfInterest, have to be reflowed the same way to stay readable side by side. Lines that would still be too long, like propSetStringN, are wrapped. No test needs to pin anything beyond a clean build and the existing suite passing. A formatting check in CI would help keep the layout from drifting again.